Every target type is wired into the upload code in several separate places: a switch over the type number, a table of what loads the flash loader, another table of what "Run ARM Image" loads with, and a fixed list of connection kinds. Supporting a new kind of boot connection means editing all of them and keeping them in step by hand. I want each target type described in one place, so that a new type, even one with its own connection kind, is a single entry. I also want a test proving that such an entry works for both flash upload and run.

Today `FlashUpload` switches on `request_.targetType`. Types 0 and 8 go to `UploadToRunningSfld`, with the record wait off and on. Types 1 to 7 go to `UploadWithBootLoader`. Anything else fails with "ERROR: no target of type %u" and logs nothing. What a boot type uses lives in `kBootTargets`, which holds a `BootLoader` and whether the record wait is set; type 5 leaves it off. "Run ARM Image" uses a second table, `kRunLoaders`, where type 2 runs through `OrvaneMaskRom` while its flash upload uses `OrvaneOnKalmer`. Then `LoadWith` dispatches the `BootLoader` enum to the concrete connections, for example `PflConnection::PflLoadAndRun(variant, ...)`. So a new connection touches the enum, both tables, the switch and the dispatcher.

I'm replacing this with a catalogue of rows looked up by type. `Find` returns null for an unknown type, and that path keeps the same failure text, now in `NoSuchTarget`. A row either is a boot target or is not. If not, its record-wait flag feeds `UploadToRunningSfld`. If so, it holds factories that make a `BootConnection`: one for loading the flash loader and one for run, because type 2 needs different connections for the two. Connections become a small interface with `LoadAndRun` and `StartedCodeAnswers`, which `PflConnection` implements with its variant and speed code passed in at construction. I could simply add enum values instead, but that keeps the four-place edit, which is the very problem. `UploadSequences` and `SequenceRequests` take the catalogue as a constructor argument that defaults to `Targets()`, so existing callers stay as they are and a test can pass its own.

The request's type stops being a bare `uint8_t`, so the fixture's `Start` needs a cast to `TargetType`. The other call sites probably need the same look. Run and upload must now learn from the connection whether the started code answers. A connection that does not answer has to log "Code started; this target gives no answer from it" rather than fail with "no answer from the boot loader".

The test should show that a connection kind the upload code has never heard of works as one row. I add type 9 to a copy of `Targets().Rows()`, using a fake connection at 19200. Its `LoadAndRun` records the section start and reads the section through `boot::UploadRecords` with a send that does nothing, because the simulated device's flash loader is already running. `MakeBootConnection` is probably a plain function pointer, so the fake cannot capture state and records into a file-level `fakeLoads`, which each test resets.

The test pins down several things. Flash upload succeeds, logs "Upload SFLD From image-union file", turns the record wait on, and leaves the main section in flash. Run succeeds and logs the no-answer message. The fake sees the loader section (`kSflStart`) first and then the file's first section (`kPflStart`), and it gets the row's speed code both times. The simulated device in BootTypeTest logs a byte at the wrong speed as a violation, so a speed mismatch would fail that test.